Two reports each build their own page footer with the same rule, time, date and "Page n" cells. The copies have already drifted: one hardcodes the page cell's x position. I want one shared footer that both reports use, so it looks identical and is maintained in one place.

Right now fleetReportDocument and ReportDocument::buildTemplate each build a six-unit-high footer band by hand. It has a zero-height cell framed on the top as a rule, and unframed [Time], [Date] and "Page [Page#]" text cells. The page cell is right-aligned. fleetReportDocument places it at bandWidth - 39, but buildTemplate hardcodes 151. Both use textCell, which doesn't take a text size, so the footer's size isn't set explicitly next to the rows.

I'll add a free function alongside BandReport that takes the band width and a point size. It positions the page cell from the width, so neither caller can drift again. The cells are built with framedTextCell, passing false and sizePt. Then the frames are cleared, as before. Both callers pass kRowPt, so footer text matches row text. Declaring it in the header next to Band keeps it available to both. A test should check the cell count, the page cell's rect at width - 39, its right alignment, that the text cells have no frames, and the applied point size.